Building a region from a list of rectangles always goes through the general sweep, even when the rectangles already arrive band by band, as the runs of a bitmap's rows or a grid's rows do. That input is common and already ordered, so sorting and sweeping it wastes time. I want such lists turned into a region in a single pass, with no spare storage left over. Any list that breaks that order anywhere must still give exactly the region of its rectangles united one by one, in canonical form and with the right bounds.

`TRegion::FromRects` currently hands every list to the general sweep, which probably sorts before building bands. For bitmap runs that work is wasted: the rectangles come with bands in increasing Top order, every rectangle in a band shares the band's Bottom, the Lefts rise within each band, and no band reaches below the next band's Top. I plan to add a one-pass builder for input in that shape. It merges spans in a band that overlap or touch. It drops a band that touches the previous one and holds the same spans, using `SameAsPrevious`. It skips empty rectangles, as the sweep does. At the first rectangle out of order it returns false, and the caller falls back to the sweep.

I could check the order first and then run the sweep without its sort. That would still cost two passes and the sweep's bookkeeping. Building and checking in the same loop is cheaper, and bailing out is cheap because the scratch output is thread-local. The bounds are tracked only from the bands that are kept, plus the first and last Top and Bottom. A band merged away has the same spans as the one before it, so dropping it loses nothing from Left or Right. The result goes into `FRects` through `assign` over exactly n entries, so the capacity should probably equal the size. I want the test to hold the builder to that.

The test needs an oracle that does not depend on `FromRects`, so I will union the rectangles one at a time. For each case I compare the two regions and their `Bounds()`, run `ExpectCanonical`, and check capacity against size only for the lists I expect the fast path to accept.

The in-order cases cover the edges I worry about:
- spans that nest, touch and overlap within one band;
- a band whose split spans merge into exactly the band above, so it must be absorbed;
- two equal bands with a gap between them, which must stay separate;
- empty rectangles mixed into the runs, including one with a different Top, which must not open a band;
- a list of nothing but empty rectangles, which must give an empty region.

The broken cases each trip one rule: Lefts going backwards in a band, two heights in one band, a band reaching into the next, and a band placed above the previous one. These must not be rejected in a way that loses rectangles, and the fallback must produce the same region.

A table of cases will not reach every mix, so I will add a randomized check on a 16-wide grid. A fixed linear-congruential seed keeps runs reproducible. It steps down the rows with heights of one or two and lays spans with increasing Lefts; widths can be zero, and spans can overlap, touch or miss each other. Every third round swaps one pair of rectangles, which usually knocks the list out of band order and sometimes leaves it unchanged. Either outcome must give the same pixels. I test `ContainsPoint` over an area a little larger than the grid against whether any rectangle contains the point, and I use `ASSERT_EQ` so that one bad round reports a single coordinate instead of flooding the output.

The random part skips the capacity check because I cannot tell in advance which path a shuffled list takes. This test needs `std::any_of` and `std::swap`, so the file probably needs `<algorithm>` and `<utility>`, unless they already arrive through another include; I still need to check.